Inside book and calligraphy titles, the pinyin reader gives the wrong reading for a closing 传 or 帖. 《诸葛亮传》 should read zhuàn and 《快雪时晴帖》 should take the calligraphy reading, while 《宣传》 and 《名不虚传》 keep chuán. Encyclopedic text is full of such titles, so this error is common.

At present PinyinReader::feed meets a non-Hanzi code point, such as a closing title mark. It calls flushRun with only pinyinBoundaryOf(cp) as the boundary after the run. readRun then hands the grammar rules a PinyinSegmentedRun built from the run, the word bounds, besideText and the before/after boundaries. Nothing in that tells the rules whether the run closes a title. A boundary class probably groups 》 with other punctuation, and a final 传 looks the same as one at the end of a sentence ("他把消息传").

I want to keep the boundary enum as it is. I'll set a member, m_endsTitle, true only while flushing before 》 or 〉 and clear it straight after. readRun passes it through as the run's new endsTitle field, which defaults to false so other call sites don't change. The rule itself has to check that the word is a whole-word 传 or 帖 at the end, so 宣传 and 名不虚传 stay chuán. Tests should pin down both the title readings and the untouched sentence-final case.